The pair splitter asks whether a sample is missing on an axis by calling back into the router. It makes that call for every sample, on every axis, at every node it searches. The answer for a given column and axis never changes during a training run, so the same question gets answered again and again through a type-erased call. The splitter should get this missing information once per training run and look it up cheaply. The split results must stay the same, and access must stay bounds-checked.

Today PairSplitter holds a MissingTest, which is a std::function<bool(size_t axis, size_t column)>. In searchAxis it calls isMissing_(axis, sample) for each sample to sort it into the present or missing list. The router supplies the rule, probably through axisMissing on X. That rule depends only on the column of X and the axis. Nothing in a node changes the answer, so it can be worked out once per run.

I'll replace the callback with MissingColumns, an array of two vectors of unsigned char, one flag per column of X for each axis. I'm using unsigned char rather than vector<bool> so each lookup is a plain byte read. searchAxis takes a reference to missing_[axis] once, then checks missingColumns.at(sample) != 0. Using at() keeps the header's promise that every access is bounds-checked. A sample index beyond the flag vector throws instead of reading past the end. The header comment needs to say the flags are given once per training run. The functional include can go.

The router's splitter() has to build both vectors, each sized to X.n_cols, by calling axisMissing for every column. Its comment should say it passes these columns rather than its own missing rule. The rest of the training run that uses this splitter needs a look to confirm it still passes X and the weights the same way. A test should train a router with NaNs on one axis only, and on both axes. The missing groups and the chosen splits should come out the same as before. A test should also check that a flag vector shorter than X throws rather than misrouting a sample.